In hot-seat play, the turn bar at the foot of the race-weekend hub is drawn whenever more than one player is left, even when only one of them travelled to the weekend. That weekend has no turns to take, so the bar just sits there unchanging and misleads. The bar should appear at the hub only when more than one player travelled to the weekend.

When the screen picture loads, the turn-bar flag is set whenever the game reports more than one player left. It is cleared only for weekend sessions 4 and 6. A player who joins during a race weekend stays at home until it ends, and the same is probably true of an away team. So "players left" can be above one while only one player is actually at the weekend. In that case the bar is drawn, but no turn ever passes. I want the game to answer a separate question about whether the turn bar is allowed, and to clear the flag when it is not, on top of the existing session rule. Rebuilding the count of players present inside the screen code would duplicate knowledge that belongs to the game state. The game side still needs a look so that the new question answers correctly, including the join-at-weekend and away-team cases.

For the test, I am extending the existing hot-seat case where a player is added at the weekend. The test reads the saved hub screenshot for each case and compares two 90-pixel-wide strips from rows 472 to 477, starting at x 2 and x 202. If the bar is present, the strips should differ. The expected result is that they differ exactly when the number of travelled teams, meaning the team count minus one if there is an away team, is greater than one. The test also checks that the image size matches its width and height, so a bad read fails clearly instead of passing by accident.